The parts list takes each panel's devices from whichever device table is open, so a panel on another protocol gets the wrong devices. Its panel rows follow the catalogue view in use, such as the options dialog's channel filter. Each panel should use its own protocol's devices, and rows should come from the site's own sales channel.

Today BuildPartsList takes a Run and counts panel codes over run.catalogue.PanelSpec(), the table "as the rest of the program sees them". That view can be filtered by something unrelated, such as the channel picked in the options dialog while it is open. So the parts list depends on what else is open, and devices come from the single open device table. I will take SiteData instead. Its Variants() gives the catalogue of the site's own channel, and its Cols() replaces the column-name lookups on the Panels rows. I will probably read devices per panel from its protocol's table. Variants without a type_id or housing_id are skipped.

The header needs site_data.h rather than a forward-declared Run, and every caller must pass its SiteData. Tests should cover two panels on different protocols and a catalogue view filtered to another channel. They should also check that a variant sold on several channels yields one row.